The save tests for the mask (model 6771) never touch the link. They set ModelCode, hand-fill the memory image and put the dive list's entries in place themselves, so nothing checks that a real memory read ends in saved logs. This matters because the wake-up recognises the mask by no identity word, so the device is read as if it were a PAVO. I want coverage that reads the mask's memory from the simulated dive computer, lists its three dives with the right dates and times, and saves each mode correctly under every add-dive choice.

Today the fixture builds a CommFrm over a template log. Each test puts the mask's image and list entries straight into the form, sets ModelCode to 6771, ticks dives and calls mnuSaveDives_Click. That covers the save loop. It skips everything before it: waking the link, reading the whole memory, and decoding the index into Entries. Those are the steps most likely to go wrong for the mask. No model list offers 6771, and the wake-up has no identity word for it, so in practice the link is woken and read as a PAVO's. Only after that is the list interpreted as the mask's.

The tests support code already has a Simulator that serves a built image on a slave port, and the port is chosen through KEELBOOK_PORT. So I can drive the form the way a user would. I build an image with ImageBuilder in Group::B, give it the identity "KORVPAV 1A", start the ring at 4040, and add one dive per mode (0, 1, 2) at 09:00, 11:00 and 13:00 on 2011-02-03, using the existing maskDive profiles. The index has to be in the mask's own eight-byte layout, not the PAVO's, so I need a small helper, uEntry, to pack it. It holds BCD minutes, then a 12-hour BCD hour with a PM bit, then the dive number with 0x40 or 0x80 for modes 1 and 2. After that come the day with the year's high bits, the month with the year's low nibble, and finally the start and end profile addresses split across the last three bytes. The 12-hour conversion needs care at 12 and 0, which both map to 12. The PM bit is set from 12 onward.

The test sets ModelName to "PAVO" so the wake-up succeeds, and runs U_WakeUpRead and U_ReadAllEEPROM. Then it sets ModelCode to 6771 and calls U_LoadDivesList. I could fake an identity word for the mask, but that would test a path the real device never takes, so I keep the real sequence. Setting PauseScale to 0.05 keeps the link's pauses short.

Each pass has to start clean. I loop over the choices 15, 9 and 11. Before each one I empty DIVEDATA and DIVEDETAILS and delete DIVE_DC_SETTINGS rows with a DIVEID above zero, so only the template's settings remain. I also reset NewLTDN to 1 and start a fresh Simulator and form. At the end of each pass I reset the form before the simulator, so the form drops the port before its other end goes away. TearDown has to do the same in the same order and unset KEELBOOK_PORT, so a failing assertion cannot leak a port or the variable into later tests.

The test should pin down several things. The list keys are "1", "2", "3". The sorted date and time strings equal the three expected values, which proves the BCD and 12-hour decoding. Saving asks no message box and marks every row with GetText(542). Three DIVEDATA rows carry MODELID 6771, and DIVEDETAILS holds 21 + 21 + 20 rows. The 11:00 and 13:00 dives get DATATYPE 17 and 33, which shows that the mode bits were read from the mask's entry.

Finally, the file's header comment should describe both ways the tests set up the mask: with the image and entries in place as a download would leave them, or through a download from the simulated dive computer. It also needs the DevSim include.